The display and capture test suites each carry their own private copy of the same helpers: one that writes bytes as the device and waits for the window to count them as a single chunk, and one that sends text from area 1 with a chosen hex setting. These copies can drift apart. They should live once in the shared test support so every suite uses the same behaviour. The layout-search helper should become shared as well.

Right now two test files each define a local `receive` that reads the "收帧数" and "收字节数" counters, writes to the pty, waits up to 5000 ms for the byte count to grow by the chunk size, and then checks that exactly one more frame was counted. Both files also define the same `sendFromArea1`, which fills send area 1, sets the "16进制" check in "发送区1属性" and clicks "手动发送". The display test also has a `chooseInDialog` that is close to the shared `typeFileName`. I plan to declare `receiveChunk` and `sendFromArea1` in the support header, implement them once, and have both suites call them. I'm renaming `receive` to `receiveChunk` because it also asserts that the bytes arrived as one frame.

`layoutHolding` sits in the support file's anonymous namespace. I'll move it out and declare it in the header, with a `QLayout` forward declaration. `typeFileName` should also call `selectFile` before it sets the name field, so `chooseInDialog` can go. The existing display and capture tests are the check: they should pass unchanged apart from the new call names.